The main window is still missing most of its layout. It shows only the file list: there is no top bar, no tag strip beside the list, and no preview pane. The Preview command does nothing visible and only flips an internal flag. Switching folders reloads the list but leaves any tag and preview display stale.

The window should have a top bar with a preview button and a tag strip on the left. It should also have a preview pane next to the list that starts hidden. Toggling the preview should show the selected file and switch the button between "Show Preview" and "Hide Preview".

Today the frame constructor builds an outer vertical sizer and an inner horizontal one. It puts only a ListPanel into `m_splitter` via `Initialize`. Nothing sits above the list or beside it. `TogglePreview` just inverts `m_previewShown`. `SwitchFolder` resets `currentDocId` and calls `LoadFiles(0)`. On the list side, `PreviewSelected` and `PropertiesOfSelection` are empty. So the preview and tagging features have no view in the main window at all.

I want to wire three views into the frame and register each through its setter so other code can reach them. The TopPanel goes into the outer sizer above the inner row, with proportion 0. The TagWindow is the first, fixed-width item in the inner row, ahead of the splitter. The DetailWindow becomes the splitter's second pane. The splitter can only split two of its own children. So I create the DetailWindow with the splitter as parent, call `SplitVertically`, and then `Unsplit` it at once. That gives a hidden start without re-creating or re-parenting windows later. I keep sash gravity at 1.0 while it is hidden, so resizing goes to the list.

`TogglePreview` needs both directions. When hiding, it unsplits the detail window and sets the top panel's button to "Show Preview". It also calls `ShowDocument(0)` so a stale document isn't left behind. When showing, it splits again with gravity 0.0, sets the label to "Hide Preview", and asks the list to `PreviewSelected`. On the list side, `PreviewSelected` should do nothing if `m_selectedDocId` is 0, so opening the preview with no selection stays empty. A selection made while the preview was hidden must still appear once it opens. The list should keep tracking the selection regardless of whether the pane is visible. That probably already holds in `OnItemSelected`, but it is worth a look. I guard the top panel with a null check, but I treat the list and detail window as always present after construction.

`SwitchFolder` should refresh the new views as well. It rebuilds the tag strip, with `RebuildTags(true, false)`; what the two flags mean still needs a look. It also reloads the detail window's tags for the now-zero `currentDocId` and clears its document. Elsewhere, `ReloadWithSelectedTag` should prefer the tag window's selected tag when one exists. `PropertiesOfSelection` should open the tag dialog, apply the results, and then rebuild the strip and the detail tags. That work belongs in the list panel, not here.

The tests should pin down the following. The splitter starts unsplit. Selecting beta.txt while hidden records its id. The first preview toggle sets `IsPreviewShown`, splits the splitter, labels the button "Hide Preview", and puts text mentioning beta.txt in the detail window. A second toggle reverses the first three, with the label back to "Show Preview". A separate test covers Properties on two selected rows: both get the tags and description, the strip gets rebuilt, and `currentDocId` ends at 0.